Every decoded video picture in one of the layouts the renderer takes directly (4:2:0 planar or interleaved, 10-bit variants, packed UYVY) is copied into a fresh block on the decoding thread before it is queued. That is a copy per frame, even for frames that are probably never shown. The queue should keep the decoded picture itself and pack it only when a consumer pops it. A picture whose plane rows would split a texel should still be shown, converted to BGRA.

Today avBuildVideoEntry takes a const frame and, for the direct layouts, packs it at once: the luma plane at its line size, then two chroma planes of half that pitch or one interleaved plane of the same pitch, (height + 1) / 2 rows each. It gives up when the line sizes don't allow that layout, or when the size passes INT32_MAX. UYVY is copied at linesize times height. So the decoding thread does a malloc and row copies for every frame it queues.

I want the entry to take the frame's reference instead, leaving the frame blank. That means the parameter loses its const, and so does _queuePicture's. Packing moves to a separate function that AVVideoStream calls from its own popFrame override, so the copy only happens for frames that are handed out. I'd rather move the reference than add a second one, because the decoder's frame is refilled on each receive anyway. Hardware frames go through the transfer frame, and that path still needs a look. reportSeek reads its bytes from data, so it has to use the picture's first plane when there is one.

Some planes can't go to the textures as they lie, such as interleaved chroma whose rows are an odd number of bytes apart and so start mid-texel. Those frames should be scaled to BGRA rather than dropped. They keep their reference, and the function returns false only when neither path works. A test should build an 8x4 NV12 picture and check that the entry holds the picture with no data, that the decoded frame's buf[0] is cleared, that stride and size match the luma pitch, and that the packed block has the right bytes. With a chroma line size of 9, it should check that the frame becomes 8*4*4 bytes of BGRA and the decoded frame keeps its buffer.